The serving messages about files the calculator sends put names between double quotes as they are, without escaping. A name holding a backslash or a quote therefore reads wrongly. Quoted names should be escaped the same way everywhere, so messages are unambiguous and nothing a name holds can act on the terminal.

Today transferred() builds its error lines by gluing "\"" + transfer.name + "\"" into plain strings and passing them to say(). The outcomes are Missing, Failed, NotReceived, and a refusal with or without a name. The catalogue errors and checkDirectory also quote by hand. So a name like sub\X.000 comes out with a single backslash inside the quotes, and a quote inside a name ends the quoted part early. I am moving these sites to Sentence, whose name() escapes what it quotes, and printing the line through terminalSentence(). Ad-hoc escaping at each site would drift apart. The Sent line stays plain.

In the serving test, the loop over names[i] from index 3 checks the raw names, and that no longer holds. I am listing the expected shown forms explicitly. The backslash name becomes "sub\\\\X.000" in C++, which is sub\\X.000 on screen. That pins the doubling, while the other names stay unchanged.